The template package import's documentation is out of date. Imports also try the key used for packages exported without a password, and that key is used by the main page's category export and the designer's Shift export. A package file that cannot be read to its end must be refused with an error saying so, never imported from a partial read.

The header comments are now wrong in two ways. They say the main page makes packages with the package password and that an import tries only that password. In fact the main page's category export and the designer's Shift export use the empty-password key, and an import tries that key second. The header also says nothing about read failures. Code that opens a QFile and calls readAll can silently take part of a file for all of it, as the shop order reader and the package export's readTemplate and FileToHexStr did before they moved to ReadWholeFileOrThrow. The import path probably needs the same move, and I still need to check its implementation.

I want a read failure to raise CorvaneError and not PackageFormatError. A file cut short by the disk is not a malformed package, and the user should be told it could not be read. The "nothing changed" promise should still hold in that case. A test can use the fault library's readeio and readshort modes, with QUILLET_FAULT_READ_FILE naming the .pnt file. It should expect CorvaneError and an untouched database.